The Mercator and equirectangular output bodies redo the same per-row work at every point of a piece. Mercator computes atan(sinh(...)) of the row's height, and both compute the sine and radius of the row's circle of latitude, even though every point on a row shares these values. This is wasted work in the inner mapping loop. Each point should be computed once per row value and then reused. Every point must still get exactly the bits it would get if mapped alone, whatever order the points arrive in.

Right now MapMercator calls atan(sinh(height)) for every point, then Equirect, which goes through EquirectToDirectionF and recomputes sin((v-0.5)·-π) and sqrt(1-y²) from v. MapEquirectangular does the same through Equirect. Along a row, height and v don't change, so the expensive transcendental calls repeat with identical inputs. The piece already keeps state from point to point in PieceLookupStates, next to its face-lookup searches. That is the natural place for a small per-piece cache. A point mapped alone has no piece, so the sample needs a memo pointer that can be null.

I'll cache the last result, keyed on the exact bits of the float input, not on float equality. With ==, +0 and -0 would match even though sin gives them different signs, and NaN would never match itself. With memcpy-ed bits, -0 is its own key and a NaN hits its own entry again. A one-slot memo fits the access pattern: points come along rows, and on a miss the slot is recomputed and overwritten, which is always correct. To share the circle between the two bodies, I'll split EquirectToDirectionF into a circle step (y, r from v) and an on-circle step (direction at u). The original becomes their composition, so its bits stay the same. InitPieceProjection has to reset the memos, and MapOutputProjectionFor has to point the sample at them.

Tests should pin down the key semantics (+0 vs -0 computed separately, NaN reused). They should also check that points mapped through one context, along rows, revisiting rows and then down columns, produce bit-identical u, v and status compared with a fresh context mapping each point alone, for both Mercator and equirectangular outputs.